Two dialogs in the sheet import/export area are sized badly. The table-choice dialog can be stretched to any size although it is only a small form. The list of cells that were refused or taken as they are opens at one fixed size, so long lines get cut off, even on a large main window. Keep the small form at its natural size, and make the cell list open wide enough for its lines and in proportion to the main window. The cell list must stay resizable. Also shorten the note wording, so each note line is easier to read.

Today TSheetTableDlg sets a minimum width on the whole dialog: the larger of 280 and the caption's advance plus 160. Nothing keeps the user from dragging it bigger, which makes no sense for one label, one combo box and the buttons. I want to put the width need on cbTable instead, as the larger of 240 and the caption's advance plus 140. Then I set the layout's size constraint to SetFixedSize, so the dialog takes its size hint and cannot be resized. The dialog keeps its title and the longest table name in view. std::max and the new std::clamp need <algorithm>.

TCellErrorsDlg is always resized to 560 by 360. I will measure the lines with memCells' font metrics, checking at most the first 200 lines so a huge list stays cheap, and add 60 for margins and a scrollbar. The width is clamped between 560 and four fifths of the parent window's width. The std::max around the upper bound keeps std::clamp valid when the window is narrow. The height is the larger of 360 and half the window height. With no parent, I assume a 1024 by 768 room. The note text shrinks to "(typed into the grid: %4)", and the CLI prefix becomes "note: taken as it is: ". The GUI and CLI test expectations need to match the new text.